The bwtest ALSA plugin that the driver tests load pins down more than the tests need. Besides access and the per-device formats, it fixes ranges for channels, rate, period bytes and periods, none of which any test varies. That extra setup should go. The plugin should declare only what the tests rely on, so the fake device stays easy to read and maintain.

When the plugin is defined, it sets an access list with only RW interleaved and a format list built from the plugin's options. It then sets minmax ranges: 1 to 8 channels, 8000 to 192000 Hz, 64 bytes to 1<<20 period bytes, and 2 to 64 periods. Each call can fail and jump to the shared delete-and-return path. The tests differ only in which formats a device takes, or takes none. The other four ranges are fixed values that nothing checks, so they add setup and failure branches without earning their place. I will keep the access and format calls in the same chained condition with the same cleanup, and drop the rest.

Without those ranges, hw_refine falls back to whatever ioplug allows by default. I still need to check that ioplug's defaults let the driver settle on the period, rate and channels the tests expect, probably stereo at 48k with a 256-frame period. The periods minimum matters most here. I will not add a new test. The existing driver tests that open bwtest devices with different formats, and the "paced" streaming runs, should still open, negotiate and stream unchanged, and those are what show the simpler plugin is enough.